Each stored option of the main window that a scan or run reads is listed in several places. Its default is set in the run-options struct, its mapping is kept in a separate list of on/off switches, the output folder is copied by hand, and the starting file mode is worked out separately. Adding or renaming an option means editing every one of these places, and missing one fails silently. I want each option's default and its place in a run to come from the main window's single table of options. A run's starting values should still equal the stored options' defaults.

Today the run-options header includes the main settings header for one reason. It seeds every member but the command line's own from a `settings::k…` default and derives `kDefaultFileMode` from `kModeBackup` and `kModeFolder`. On the other side, `RunOptionsFrom` walks `kRunSwitches`, a hand-kept array of setting/member pairs. It copies `outputFolder` on its own and gets the mode from `FileModeOf`. The window binding keeps yet another ordered list of the same settings. Nothing ties these lists together, so an option added to one and not the others gives a run that quietly uses the wrong value.

My plan is to give each row of the main window's table, `kMainOptions`, a run target. That target is either a bool member of `RunOptions`, a string member, or a `FileMode`. Both directions then read that one table. `RunOptionsFrom` loops over the rows by index and writes each value through a small visitor. The visitor skips `FileMode` rows because `FileModeOf` still decides the mode from the three radio values together. Reading by position is only correct when the `SettingValues` belong to `kMainGroup`, so I check the group first and throw `std::logic_error` if it is some other group. For defaults, `RunOptions` gets an out-of-line constructor that runs the same visitor over each row's declared default. It also sets `fileMode` from whichever mode row defaults to true. This lets the header drop its include of main_settings.h and leave the members value-initialised. I rejected keeping `kRunSwitches` and adding a static check against the table. That would still leave two lists to edit.

There are edge cases. If no mode row defaults to true, `fileMode` stays at its value-initialised value, the first enumerator, `Overwrite`. That matches the old fallback. The header comment relies on the main settings header to check at compile time that each member has exactly one row. That check still needs writing or confirming there. The default output folder now goes through `WithTrailingSlash`, as a read value does. I need to look at what that does to an empty default, so the constructed default doesn't change unexpectedly. Text defaults have to be converted to `std::string` in `DefaultOf`, since `TextSetting::defaultValue` is probably not a string already. The window binding should move to the same table too, one control per row in the table's order.

Tests should pin several things down. A default-constructed `RunOptions` should match each setting's declared default, mode included. `RunOptionsFrom` should map every main option to its member when given main-group values, with the folder slash-terminated. It should throw when given values from another group. Finally, the command-line-only fields `dryRun` and `restore` should keep their own defaults.